Parts of the Python binding source, and the tracking-table formatter it is built alongside, do not match the project's clang-format style. Several lines run past the column limit or wrap differently from how the formatter would lay them out. A formatting check or a later format-on-save would therefore produce unrelated noise in future changes. I want these files to come out clean under the project's formatter, with no change in behaviour: the same error messages, the same column checks and the same table output.

The binding code turns Python tables into `ObjectRecord` vectors. `columnOf` fetches one column and checks its shape. `recordsFromColumns` checks that every column has as many rows as "frame". `sequencesArgument` builds `SequenceEntry` values from `frameCounts` and fills each sequence's ground truth and results. All of that logic is fine. The trouble is layout. The `columnOf` signature continues its parameters under the opening parenthesis, and that continuation line runs past what I take to be a 100-column limit. The same goes for the two `recordsFromColumns` assignments in `sequencesArgument` and the `throw py::value_error` that builds the shape message. The loop over column pointers in `recordsFromColumns` and the `push_back` of `SequenceEntry` fit, but they are wrapped at a different point than the formatter chooses.

I could hand-edit these spots into a shape I like. That would drift again the next time someone runs clang-format. So I apply the formatter's own output: `required` moves onto its own continuation line, long assignments break after the `=`, the `throw` argument moves to a new indented line, and the braced pointer list goes on one line after the colon. The tracking-table header in the other file gets the same treatment, so the `std::setw(8)` before "HOTA" ends up on the earlier line. Keeping these together means one pass of the formatter reports nothing on either file.

Nothing semantic may move. The message strings must stay byte-identical, including "has no column", "must have shape", the "(N,)" and "(N, width)" variants, and the "every column must have as many rows" text. The set of columns checked against `n` must stay the same nine pointers in the same order. For the table header, the streamed sequence of manipulators and titles must stay the same, so the printed widths do not change.

No new test logic is needed. The existing tests for malformed tables (missing required columns, wrong shapes, mismatched row counts) and for the formatted tracking table should pass unchanged. That is the evidence the reflow did not alter anything. The real check is running the formatter in check mode over these files and getting no diff. It is probably worth looking at whether other sources in the project have the same drift, so they can be cleaned in the same sweep rather than piecemeal.